Calls on outside media that never return (a sleeping drive, a vanished share) each hold one of only four threads. After a few of them, every later call on any other folder waits too. Repeated looks at one dead backup folder should hold up only that folder. Looks at other folders, and other outside calls, should still answer promptly.

Today outsideMediaPool() is a single BoundedPool limited to 4 threads. A call that never returns keeps its thread for good. So four stuck calls, possibly all on the same dead share asked again and again, leave nothing for a call on a healthy folder. I raise the limit to 64, well above the number of calls that run at once, so stuck calls do not starve the rest. For looks at backup folders I give each folder its own pool instead. Calls on one place then take turns on that place's thread and never queue behind another place. A dead folder holds exactly one thread no matter how often it is asked. One shared pool with a higher cap would not give that: repeated looks at the same dead folder would each grab a new thread.

PlacePools::of keys a map by place under a mutex. It forgets entries that nobody else holds and that have no threads left, but never the place being asked for. A stuck place keeps its thread, so it stays, and later calls on it wait behind it. threads() sums over all places. lookAtBackupFolder needs to use this with a cleaned path. A test should pin down several things: four stuck places plus three repeats of one of them hold four threads, and a fifth place still answers. A same-place call times out. After release, all queued calls run.